The front-end screens (PlayAgain, TallyScreen, LevelSelect) take their layout points from a separate frontend helper header. This sits apart from the shared screen-steps code they already include. Fold that helper into the shared steps module so these screens rely on one common place, with the same button and icon positions as before.

Right now PlayAgain builds its Yes and No buttons at frontend::PointOf(layout, name, kButtonDepth), and for that it includes FrontEndHelpers.h next to the ScreenSteps headers. TallyScreen and LevelSelect do the same, and LevelSelect also reads record bytes through frontend::RecordByte. The screens already share the steps module, so keeping a second helper header only scatters what they have in common. I'm giving the steps module its own PointOf. It takes the named point of the animation's current sequence, uses (0, 0) when the animation is null, and always sets z to the given depth. Each call site switches to Steps::PointOf and drops the FrontEndHelpers include.

The null-animation case needs care. If the old helper behaved differently there, positions could shift, so I'll compare the two before relying on the swap. Other users of FrontEndHelpers.h probably still exist, so I'll search before deleting it. A test should check that PointOf returns the layout point with the requested depth, and (0, 0, depth) when given no animation.